When the raster input stops partway through a page, the filter prints whatever rows arrived, leaves the rest of the sheet blank, and exits with code 0. The job looks finished even though a page is silently incomplete. The wanted behaviour is that a truncated page fails the job instead. Pages already complete before the cut still go out normally. The cut page, any blank back side and any further copies are not sent, and an ERROR line names the page. For duplex jobs, a pair goes out only whole, so a cut second page means nothing is sent.

Right now, when the reader runs out of rows early, `PageRun::prepare` renders the partial bitmap, writes it to the page file and carries on. The test that covers this, `RasterEndingEarlyLeavesTheRestOfThePageWhite`, pins that behaviour down. It checks for a single page, exit code 0, black pixels only in the first rows, and the "raster data ended at row" message in stderr. So the blank lower half is treated as acceptable output, and a user has no sign that the job lost data.

The reader already knows the data was cut short, because it logs "raster data ended at row". The missing piece is that `prepare` never acts on that. After the bitmap is built and before the page file is written, I'll check `reader.endedEarly()`. If it is true, I'll log "ERROR: page %d: the raster input ends inside the page data" and return false. That reuses the failure path `prepare` already has for a page file it cannot write, so the caller probably handles it the same way and the job exits with 1. I'd rather stop at this one point than pad the missing rows or try to salvage the page. A half-printed page is never what the user wanted, and failing loudly lets the spooler report the error.

The edge cases come from whatever is emitted around the failed page. With copies set to 2, no further copies should be produced once the failure happens. For one-sided printing, page 1 is sent before page 2 is read, so exactly one page should reach the job. For long-edge duplex, pages go out only as whole pairs, so nothing should be sent, including no blank back side. Either way the job should still be closed properly, and the temp folder should be left empty, so no stray page files stay behind. I need to check that the caller's failure path really does clean up the page folder and end the job in both the one-sided and duplex branches.

Compressed and plain encoding reach end-of-data through different code in the reader. Both need to set the early-end state, so the test has to cover both.

I'll replace the old test with a parameterized `PageDataCutShort` suite over encoding (Compressed, Plain) and sides ("" or "Duplex=DuplexNoTumble"). Each case sends one whole uniform page, then a 16×10 drawn page cut to 4 rows, with copies set to 2. The test asserts exit code 1, both stderr messages, that the job ended, that the temp directory is empty, and a page count of 1 for one-sided or 0 for duplex.